Three benchmarks each set up the same poll run on their own. Each one parses the same rounds and seconds options, binds the link library, catches message boxes, makes a temporary folder, points the executable path there, starts a quiet vk280-sim, aims COM1 at it and opens the main window. The copies have already drifted. Only some send the sim "input 12" or use a subfolder. A fix to one is easy to miss in the others. I want that setup written once and shared, while each benchmark keeps its own description, help texts, extra options and failure messages.

Today `main` in this poll-cycle benchmark does all its setup inline. It builds the parser with `rounds` (default 5), `seconds` (default 1) and `grab`. It clamps them with `std::max` to at least 1 round and 0.1 seconds. Then it calls `LoadLinkLibrary` and installs a message box hook that collects the texts into `boxes`. It makes a `QTemporaryDir` with `free` and `timed` subfolders and calls `OverrideExecutablePath` on `VK280_View` inside it. It starts `freeSim` without logging, sends `input 12`, sets `KALVEX_COM1` and opens a `PollWindow`, failing if the window is not shown or any box appeared. The traffic-monitor and trend benchmarks repeat nearly all of this, with small differences.

I plan to move the option parsing into one helper that takes the parser, the app, the description, the two help strings and any extra options such as `grab`, and hands back rounds and seconds. That way the defaults and the clamping live in one place. The rest goes into a rig object that owns the temporary folder, the hook, the sim and the window. Its start takes the folder name and returns an optional failure text, which each caller passes to its own `fail`. Each bench could instead call a free function that returns the pieces. But the temporary directory, the hook's captured list, the sim and the window all have to outlive the measurement. An owning object keeps their lifetimes tied together and avoids dangling captures.

This bench has a second, timed sim, so the rig also has to make extra folders inside its directory. Starting a sim quietly is worth its own small helper as well: turn logging off, start it with arguments, send `input 12`, and report the error string on failure. The timed sim stays a local declared after the rig. It is destroyed first, while its folder still exists. If the extra folder cannot be made, I keep the message "no temporary directory". The moving of `KALVEX_COM1` to the timed sim and the baud change stay here, because they belong to this benchmark alone.

The drift needs care. The traffic bench used the directory root and never sent `input 12`. The trend bench used a `sim` subfolder and did. If the shared start always sends `input 12`, the traffic bench's sim changes its state. I need to check whether that affects what the traffic bench measures. The trend bench writes `poll.csv` into the directory, so the rig needs a way to give file paths inside it. The old help texts carried "(default 5)" and "(default 1)" in their strings. The new strings leave those out, so the helper should probably add the default itself or the help output loses it.

Includes shift too. `pollwindow.h`, `executable.h`, `messagebox.h`, `QDir` and `QTemporaryDir` leave this file, presumably covered by the new shared header, since `PollWindow` and `SimProcess` are still used here. `QFile` comes in for `encodeName`. I also need to look at whether the hook is cleared when the rig is destroyed, so nothing keeps a reference to the freed list.

For checks, I'll run each of the three benchmarks with a small `--rounds` and `--seconds`. I'll confirm that `--help` lists the same options and defaults, that `--grab` still writes a picture, and that a missing sim binary still ends in a failure message rather than a crash. For this bench in particular, I'll check that the timed run still reaches its sim through the new folder.